The quadrant review chart keeps its own words and colours for how tasks ended: "已完成", "已放弃", "未完成", plus its own pick of colours. The task lists around the program also show task states, and each of those has its own hard-coded text and colour as well. So the chart's legend can drift out of step with what the rest of the program calls a done or abandoned task. The chart should take each outcome's name and colour from the one shared description of task states. Tasks left open should still be drawn in the planned-grey.

Right now ReviewChart has a private table, kOutcomeNames, holding the three legend labels. outcomeColour switches on the outcome and returns StateColour::kDone for Completed, kRed for Abandoned, and kPlanned for everything else. The main window and the goal window are being moved onto a shared gui/taskstates header in the same piece of work. That header describes each Tasks::State with its words and colour, and it fills their context menus. The chart is the last place that spells out state words and colours by itself, so it can quietly disagree with the lists.

My plan is to map a Quadrant outcome onto a Tasks::State in one small stateOf function: Completed becomes Done, Abandoned becomes Abandoned, and anything else becomes Open. Both the name and the colour then come from TaskStates::of(state). I will use its shortWord for the legend, because the legend needs short labels and not full phrases like "已经完成". I also expose outcomeName next to outcomeColour, which makes the legend loop simpler and lets anyone outside the chart ask for a label. Open is the one exception I keep. The shared Open colour is probably meant for list text (the old list code painted open rows black). A black bar would look wrong beside the planned-grey the chart has always used, so Open stays on StateColour::kPlanned. I note that choice in a comment.

The default branch of stateOf treats any outcome that is not Completed or Abandoned as Open. That matches how the old switch fell through, and it covers out-of-range values the same way as before. A test should check that outcomeName returns the shared shortWord for each of the three outcomes. It should also check that Completed and Abandoned get the shared colours, and that the Open outcome still gets kPlanned. I should also look at whether TaskStates' shortWord values match the old legend text, or whether the labels now change wording.